The shared routines file of the point of sale and back office mixes plain text helpers (fixed-width text, numbers, dates, stored passwords) with database lookups on the global data module, dialogs, input lock, process control and POS printer set-up. Anything that only needs text formatting or password checks drags in the database layer, the UI, process handling and the printer driver, and the lookups silently depend on the global connection. I want the text routines to stand on their own, and the database lookups to work on whatever connection the caller passes, with no change in behaviour for existing callers.

Today funcoes holds three kinds of code. There are pure text and number routines like Arredonda, the Windows-1252 table and the password helpers around ConfereSenhaGuardada. There are database lookups: ProximoCodigo, ProximoCodigoCliente, ValorGenerator, BuscaCampo and ImpressoraCaixa, each building a TDbQuery on DM->Banco. And there are system routines: Mensagem, TravaEntrada, ExecutaPrograma, FechaJanela, ProgramaAtivo and ConfiguraImpressora. Because of that, the file includes DbQuery, udm, Dialogs, InputLock, Spawn, ProcessList, CommandLine and FiscPosPrinter, and the header forward-declares TFiscPosPrinter. Any unit or test that only wants AlinhaDireita or the password check has to link all of it, and it needs a live DM.

The cause is the reach into DM. Moving the lookups to a file of their own is only half the work. If they keep reading DM->Banco, the new file still depends on the data module, and testing them against a scratch connection stays awkward. So I'm giving each lookup an explicit TDbConnection& as its first parameter. The queries themselves stay exactly as they are, just built on the passed connection. I could have added an overload that defaults to DM->Banco, but that keeps udm in the include graph and hides the dependency I'm trying to remove. Callers will write ImpressoraCaixa(DM->Banco) and the like instead.

The private helpers go with the lookups: Identificador, Inteiro and ProximoDe. Inteiro uses RemoveEspacos, and that stays in funcoes, so the new unit includes funcoes.h. The dialog, input-lock, process and printer routines move to a separate system unit, so neither remaining unit mixes the database with the UI. With them gone, funcoes drops cctype, charconv, the db, os, ui and printer includes, and udm. It also drops cmath, so I need to confirm that nothing left, Arredonda in particular, still relies on cmath. The header comment gets rewritten to say where the lookups and system routines now live.

The edge cases have to come across unchanged. Identificador rejects an empty name, a leading digit, or any character other than alphanumerics, '_' and '$'. BuscaCampo with type "I" returns an empty string when the key is blank, and otherwise throws EConvertError on trailing junk. A missing row or a null field gives an empty string. ProximoDe returns 1 when max() is null. ImpressoraCaixa returns "Não Informada" when there is no row or no manufacturer. Mensagem's 1 to 3 range and TravaEntrada's "T"/"D" handling should probably move verbatim too.

Every caller has to change. They need to include the new headers, and each lookup call needs the connection passed in. The main window already has to pass DM->Banco to ImpressoraCaixa and include funcoesBanco.h for it, and funcoesSistema.h for ProgramaAtivo, FechaJanela and ExecutaPrograma. Other forms that call BuscaCampo, ProximoCodigo, ValorGenerator or ConfiguraImpressora still need a look, and so does the build list, which has to pick up the new sources.

Tests should check that the text routines build and run without the data module. For the lookups on a test connection they should check: a blank integer key gives an empty result, a non-numeric key throws EConvertError, a bad identifier throws before any query runs, an empty table gives 1 as the next code, and a missing cash-register printer gives "Não Informada".